The team and stadium pick-lists that open over the screens (the "チーム選択" box opened with the "…" button) have a see-through background, so the sheet underneath shows through and the list is hard to read. Once open, a pick-list also stays open until a button closes it. It should be opaque and framed, and a click anywhere outside it should close it, as a normal popup does.

Today the group-box builder only sets the WindowText colour in the palette. Nothing fills the background, so an overlay group box draws over the sheet without covering it. For overlay controls I'll set the Window colour from the control's colour and turn on autoFillBackground. I'll add an outset border by style sheet, but only when no style sheet is already set, so I don't clobber one. For outside clicks, the main window's eventFilter already sees events from its widgets, so I'll catch MouseButtonPress there and have it call a helper. The helper looks at the four RadioGroups in Popups (rgTeam, rgTeam2, rgTeam4, rgStudium). If the press lands inside a visible one, found through widgets_ and isAncestorOf, it returns. Otherwise it calls HideAll and SyncAll.

Edge cases: buttons open, toggle and close these lists themselves, so a press on any QAbstractButton is left alone. Otherwise a press on the "…" opener would close the list and the button would reopen it. Presses in other top-level windows are ignored. The test should open the list via "…", check autoFillBackground, then click the canvas and check that the list is hidden.